A parsed protobuf message behaves badly on deeply nested input. Every level keeps its own copy of the raw bytes of its length-delimited fields, so memory grows with the square of the nesting depth, and a few tens of kilobytes of input nested thousands of levels deep can use a very large amount of memory. Parsing should stop nesting after a hundred levels: deeper values stay unparsed, but the rest of the message still parses. Memory should stay around one copy of the input. Empty nested messages should still count as messages.

Today the parser reads each length-delimited value through `PbWireReader::ReadLengthDelimited` into a `std::string`. It stores those strings in `PbFieldValues::bytes`, then tries each one as a nested message, which does the same with its own contents. A value at depth d is therefore copied d times. For input that is just field 2 wrapped around itself, total storage is roughly the input size times the depth divided by two. The recursion also has no bound, so the call stack follows the attacker's nesting as well.

I want two things. First, the reader returns a `std::string_view` into the input, and parsed messages keep those views in a new `raw` vector. `bytes` stays for builder-set strings only. The root keeps one owned copy of the input, and nested messages keep it alive, probably through a shared reference. Second, a `ParsedPbMessage::kMaxDepth` of 100 levels. A length-delimited value that would sit one level deeper is not tried as a message. A cap alone would not be enough: a hundred levels of full copies is still a lot. Views alone would not be enough either, because recursion depth would stay unbounded. I need both.

The depth cut must not fail the whole parse. `ParseFromArray` on the root still returns true. The hundredth message still exists and still has its field 2 as raw bytes, but `GetRepeatedCount(2)` on it reports 0 and `GetSubMessage(2)` returns an empty message, never null, whose `HasField(2)` is false. At exactly `kMaxDepth` levels the innermost {1: 1} must still be readable. Off-by-one here is the obvious risk, so the test covers `kMaxDepth`, `kMaxDepth + 1`, and 10000.

I also want to pin down empty nested messages, because switching to views touches that path. The builder writes an empty sub-message as a zero-length value, 4A00 between the two others. `protoc --decode_raw` shows it as `9: ""`, but our parser must still count it as the second of three messages, with no field 1. Through `GetSubMessage` on an input whose first value is empty, the result must be an empty message, and `GetBytes(9)` must still return "".

For memory, the test measures allocated bytes around each parse and walk. It asserts less than twice the input plus 64 KiB: one copy of the input and about a hundred small message objects fit under that, while quadratic copying at depth 10000 is far above it. Under AddressSanitizer, malloc is replaced, so `mallinfo2` means nothing. There I call `__sanitizer_get_current_allocated_bytes`, declaring it myself since GCC ships no header for it. Otherwise I use `uordblks + hblkhd` from `mallinfo2`. The nested input is built by hand with varint lengths, innermost first, so every level has the right length prefix.

Elsewhere, the builder test's temp-directory-and-`/usr/bin/protoc` block moves into a shared test helper returning `std::optional<std::string>`. The new empty-message test can then check the builder's output the same way, and the builder test loses its file utility includes. Every reader of `bytes` on parsed messages (`GetBytes`, repeated accessors, anything that re-serializes a parsed message) needs a look so it reads `raw` instead. The comment on `ReadLengthDelimited` has to say that it now returns a view into the input.